Tests that check what is displayed at each position of the presentation chain have no short way to read a sample pixel from that position. Each test has to fetch the buffer and its pitch and handle a missing chain on its own. A single-call pixel probe is wanted so these checks stay short and consistent.

This test helper header already has pixelAt, which copies a 16-bit value out of a buffer given a base pointer, pitch and coordinates. It also has logHas for log checks. To sample what a chain position shows, a test today has to call kxstandChainPixels with a position and a pitch out-parameter, check the returned pointer, and then call pixelAt. Written inline in many tests, that gets noisy, and it is easy to skip the null check when no chain exists.

I'll add a small inline wrapper. It takes a position, reads pixel (10, 10) through pixelAt, and returns 0 when kxstandChainPixels gives a null pointer. That way a missing chain compares cleanly instead of crashing. A fixed coordinate is enough because the tests probably fill whole surfaces, though that still needs a look. I'm also adding the cstring include alongside. Tests built on this helper should compare values per position after presents and rotations. They should also cover the case with no chain, where the helper returns 0.